Synchronizing through the preview forgets what the two folders already hold the same. After a run, the saved sync state keeps only the rows the plan acted on, so every file the plan found identical drops out of it. The next plan then lacks that history and may judge those files wrongly. When the folders already agree, nothing is saved at all. The state should record every matching pair in both cases. If saving fails, the message should say so. A plan that declines to go ahead should be reported as an error, not shown as a preview.

Today showSyncPreview builds a fresh FolderRows holding only the rows the plan has entries for. It renumbers each entry so that entry k sits on row k and swaps that cut-down set into the plan. That made lookups trivial: the column callback and changeSyncActions both index m_syncPlan->entries by m_visibleRows->sharedRow(row), and unskip reads m_syncPlanned[e.row]. The cost is that the plan reaching the run no longer knows the rows it found Same or SameContents. The state saving walks plan.rows and records those unplanned matching file pairs, so after a preview it has nothing to record for them. The fix has to keep the plan whole.

So I leave plan.rows and each entry's row untouched. I collect the planned row indices and hand them to m_visibleRows->setFolderRows next to the full rows, so the panes still show only the plan's rows. Those shared row indices now point into the complete table, and an entry can no longer be found by indexing with one. I want one place for this lookup: syncEntryAt(row). It returns null for no plan, a negative row, or a row past the count. Otherwise it takes the shared row and binary-searches entries with lower_bound on SyncEntry::row. That relies on the entries being in ascending row order, which the planner probably guarantees; I still need to confirm that. A linear scan would avoid the assumption but costs a scan per painted row on a large plan. The column callback and the entry lambda in changeSyncActions both go through syncEntryAt. The lambda dereferences the result without a check. That is fine only while every row in view is a planned row, which setFolderRows with the planned list should ensure.

m_syncPlanned has to follow. It is filled in entry order, one action per entry. Since e.row is no longer the entry's index, unskip must index it by the entry's position in the vector, the pointer difference from entries.data(). I'll note on the member that it holds each entry's action as planned.

The nothing-to-do path should save state too. A plan with no entries still knows which pairs are the same, and skipping the save leaves the state stale. The state writer currently lives as a private saveState inside the run code. I'm moving it into a shared place, sync_state_save, so the run and this dialog path write state the same way; the run then calls saveSyncState. Here I call it with just the plan. A failure turns the information box into a critical one, with the reason appended through syncStateNotSavedText after any plan note. While there I also regroup the separator with the note: it still goes before the note only when a note exists.

The plan can also come back with a refusal. That must be checked before the empty-entries check. Otherwise a refused plan with no entries would claim the folders agree and save state. The refusal is shown as a critical message and nothing else happens.

Tests should cover these cases:
- After a preview-and-run, the saved state still lists files that were identical and never in the plan.
- With nothing to do, state is written, and a failed write shows the critical message.
- Marking rows Skip and then Space again restores each entry's own planned action.
- The column shows the right action for rows whose shared index differs from their entry index.
- A refused plan shows its message and neither previews nor saves.